A swipe gesture is rejected whenever it takes longer than the time limit, however far the finger travels. Users who swipe slowly but deliberately across a long distance get no response. Such slow swipes should be accepted when they cover enough ground. A view that does not opt in should keep today's behaviour.

Right now `recognizes` returns false as soon as `milliseconds` exceeds `kMaximumMilliseconds`. It also returns false when the horizontal travel is under `kMinimumDistance`, or when the vertical drift exceeds half the horizontal travel. So a slow but long, clearly intentional swipe never counts. I'll keep the fast path exactly as it is. Past the time limit, I'll accept the gesture only if a per-recognizer slow-swipe distance `m_slowSwipeDistance` is configured, meaning greater than zero, and `|dx|` reaches it. I clamp that threshold with `std::max` against `kMinimumDistance` so a small configured value can never make slow swipes easier to trigger than fast ones. That needs `<algorithm>`.

The direction check and the dy-versus-dx slope check still apply to both paths. The member has to exist and default to 0, presumably through a constructor parameter or setter elsewhere. With 0 nothing changes for existing callers. Tests should cover these cases:
- a slow swipe with the feature off is rejected;
- a slow swipe over the threshold is accepted;
- one just under it is rejected;
- a threshold below `kMinimumDistance` still requires `kMinimumDistance`.